Two tokens can show the same serial because the displayed serial keeps only the low 32 bits of the real serial number. A PIN cached for one of them can then be used to log in to the other. Each token has to be identifiable by its full serial number, so a cached PIN stays bound to the token it was saved for.

The token interface in this header offers only serial(), and that is the short text form the parser builds from the serial field. The parser is going to keep the full field in ParsedTokenInfo::serialNumber, and openOnExecutor will copy it into the token. The interface itself has no way to expose that value. I'll add a pure virtual serialNumber() next to serial(), plus the override and a serialNumber_ member in the concrete class. I'm not changing what serial() returns, because the PIN storage key, the UI and many callers probably depend on the short form.

Every implementer of the interface has to add the override. That includes the test fake, which can fill in a distinct value derived from its serial. After that the login flow can look up the token before reading the cache and pass serialNumber to both getPin and savePin. If the lookup returns nothing, it should pass an empty string. The parser test should check that serialNumber equals the trimmed raw field for each row of the serial table that parses.